An unattended run given a file that is only noise but is named like a GTI pass should not fail quietly or leave a product. It should end with exit code 1, write no image, and make its first line on standard error the reason: out of the frames sampled across the file, too few carried a valid time code to be readable 16-bit GTI HRPT frames. A real pass that is half noise should still load and warn about its many bad frames. Separately, one existing test changes TMPDIR and XDG_RUNTIME_DIR for the whole process and never puts them back, so every test that runs after it inherits the change.

The runtime-folder test, NoLineAboutAMissingRuntimeFolder, unsets XDG_RUNTIME_DIR and points TMPDIR at the test's own folder. It then checks that the run is silent and that a kestrune-runtime folder named after the uid appears there. It never restores either variable. That folder belongs to this one test and is probably cleaned up afterwards, so later tests in the same process would see TMPDIR pointing at a folder that may be gone and XDG_RUNTIME_DIR missing. Any later test that depends on those variables could then fail or pass depending on test order.

I'll fix this inside the test itself. I read both variables into std::optional<std::string>, so "unset" and "set to empty" stay distinct, and at the end I either call setenv with the saved value or unsetenv. I restore TMPDIR first, then XDG_RUNTIME_DIR. Moving this into the fixture's SetUp/TearDown would also work, but only this one test touches the environment, and keeping the save and restore next to the changes makes the reason obvious. The checks before the restore are all EXPECTs, not ASSERTs, so a failed check does not return early and skip the restore. Anyone who later adds an ASSERT must keep that in mind. The test needs the <optional> header.

The second part is a new unattended-run test for refusing noise. I fill 5,000,000 bytes from a std::mt19937 seeded with 5, so the noise is the same on every run, and write it as data/2023-05-06-1200-NOAA19.rhd. The extension and name are meant to make it be taken as a NOAA-19 GTI pass. With -CH4:x.jpg and -CLOSE, the run must return 1. Told() must not be empty. Its first entry must start with "kestrune: Out of 64 frames looked at across the file, only " and contain "carried a valid time code: the file holds no readable 16-bit GTI HRPT frames". The channel 4 image 2023-05-06-1200-NOAA19-c4.jpg must not exist. I match the start and a fragment of the message rather than the whole line, because the count of valid frames in the middle depends on the noise. The <random> header is needed for this.

The opposite edge case matters just as much: the sampling must not refuse a genuine pass that is only partly damaged. I copy half the length of passBytes worth of noise over the pass data, starting right after test::WsdHeaderBytes. I then run the existing 230503_1200_noaa18.wsd pass with -FC and expect exit 0, plus the log line "kestrune: Warning - this data file has a very large number of bad frames" ending in a newline. Because the noise covers the front half, a check that looked only at the start of the file would wrongly refuse this pass. That is the behaviour this case pins down, given that frames are sampled across the whole file.

The loader and the unattended-run path must actually produce this refusal, its wording and the exit code of 1. That probably means a sampling check in the GTI loading code, and I still need to look at how an unreadable file is currently reported. The passBytes buffer is changed in place by the second half of the test, so I need to check that the fixture rebuilds it for each test and the damage does not carry over.